In the single-line branch of THLEditor::Replace, the check for trigger characters in the replaced text sits on one long line. It is hard to read and hides what the substring means. Make it clearer without changing how highlighting decides whether it may need to change.

When the edit is not structural and the inserted text has no trigger character, Replace looks at lines_[a]. It takes a string_view of the span from from.Column to to.Column and passes it straight to ContainsTriggerCharacter in the same expression. That span is the text the edit removes, but the expression never says so, and it is long. I want to give it a local name, removed, and pass that in. Nothing else changes. The neighbour checks on line[from.Column - 1] and line[to.Column] stay as they are.

The view points into line, which refers to lines_[a]. The view is only used inside that block, before anything modifies the line, so it stays valid. substr behaves exactly as it did before, including when the columns are out of range. Because behaviour is unchanged, no new test is needed. The existing Replace tests for single-line edits that remove a trigger character should still pass.